When GetBitmapInfoMain is given a folder path and not a file, it does not report the file-access error that a folder should produce. A folder can open as a stream, so the call carries on and reads nothing. It should fail with the path/file access error, as the other file failures do.

GetBitmapInfoMain opens the path with std::ifstream in binary mode. If the open fails, it throws fileError with errno, or with ENOENT when errno is zero. On some platforms a folder opens as a stream without any complaint, so the check passes. The code then reads kBmpHeadersBytes from what is really a folder and hands that data to readBmpHeader. A caller therefore gets no error at all, or a misleading one, where it should get the path/file access error.

I plan to add a check right after the open succeeds, using std::filesystem::is_directory with an error_code. The error_code overload is used so that a failed status query cannot throw. When the path is a folder, I will throw fileError(EISDIR). I am assuming fileError maps EISDIR to the path/file access error, and that needs a check. Missing files still go through the earlier ENOENT path. The test should point GetBitmapInfoMain at the temporary folder itself and expect kPathFileAccessError.